Reading and writing large data files costs too much. Every line read builds its text through a small fixed stack buffer and repeated appends. The unformatted-record writer also makes a temporary string for each padded text field. Data files with millions of lines, and their binary caches, should be read and written with fewer allocations and copies. Results and on-disk bytes must not change.

In this header, unit_file owns the FILE* and the record counters, and unf_writer gathers a record's bytes in a std::vector<char>. Today put and put_array insert through reinterpret_cast pointers. put_text makes a std::string from the prefix of s, resizes it with blanks to len, then inserts it. That is one heap string per text field, and the cache writer probably calls it often. I will send all three paths through one private append that resizes the vector and memcpys into it. An empty span or a zero-length field returns early, so memcpy never gets a zero length. put_text will copy min(len, s.size()) bytes and then pad with ' ' by resizing. The bytes come out the same as before, and <algorithm> is included explicitly for std::min.

For reading, I will give unit_file a getline buffer (buf_, cap_) that lives as long as the file. It grows to the longest line once and is then reused. A NUL byte stays part of the record, which the old strlen on fgets output cut off. The destructor in the source file has to free buf_. One test should check that the writer's bytes match a known gfortran record exactly, text padding included. Another should check that a line with CRLF and a line longer than 4096 bytes read back correctly.